If the program gets SIGTERM, or the user picks Exit from the tray, while the alert window (通報画面) is open, the program can stay running with no window left. That alert window hides itself instead of closing. The program should always shut down cleanly and promptly when asked, even with an alert on screen. It should exit normally with code 0 and still save its counters, so that service managers and session logout can stop it without it hanging.

Today, main wires both the tray's exitRequested and TVeskSignalHandler::TerminationRequested to a lambda that calls SetAppExit(true) and then mainFrm->close(). Once TMainFrm emits exitAccepted, a queued connection calls QApplication::quit. The trouble is that quit() first asks every top-level window to close, and it gives up if any window refuses. The alert window refuses, because it hides instead of closing. So the loop keeps spinning, the main form is already gone, and the process lingers with no window.

My fix is to call QCoreApplication::exit(0) instead of quit(). I will do it in two places: in the exitAccepted handler, and also directly at the end of the exitProgram lambda, so that no window can veto the exit at all. exit() skips the close negotiation, and it also ends the loops of any open dialogs, which covers a modal alert. I could instead teach the alert window to accept the close when the app is exiting, but that leaves every future window able to block shutdown. Ending the loop centrally is more robust. I still want the counters written, so close() on the main form has to run before exit. I should probably check that saving happens during that close or after the loop returns, not in a path that exit() now skips.

The test should reproduce the real case. It starts the windowed app against a simulated quake feed, waits for the 通報画面 window, and sends SIGTERM. It then asserts the process ends within 5 s with a normal exit and code 0, and that UlmaroX.cnf no longer contains TotalAlerts=0. It repeats this five times, because the failure may depend on timing.